The message dialog's button setup captures a structured binding in a click lambda, which some compilers reject under C++17, so the dialog may not build there. It should build everywhere and still close with the clicked button's id. Which button closed it should also be logged for debugging.

In CMessageDlg::OnInitDialog I loop over kButtons, which pairs each button control with its id ("OK", "CANCEL", "UPDATE", "EMAIL"). I unpack each pair with a structured binding and capture szId in the m_sigClick lambda. Capturing a structured binding is only allowed from C++20, so the build depends on the compiler. The simplest fix keeps the same loop. I iterate the pairs as plain elements, use button.first and button.second, and give the lambda an init-capture szId = button.second. Copying into a named local before the lambda would also work, but the init-capture is shorter. The pointer refers to a string literal, so it stays valid for as long as the dialog lives.

Behaviour should not change. Buttons whose id is missing from the page are still skipped, and each present button still calls Finish with its own id. While I am here, Finish gets a KLOG_DEBUG line with m_strResult, so a log shows which choice closed the dialog. A test should check that clicking each button present on the page sets the result to that button's id, and that a page with only some of the buttons still wires the rest.